When `convert --to` names a destination folder that exists but cannot be written into, the command does not say so before it starts. It accepts the folder and only runs into trouble once it tries to write the converted drawings. The command should refuse such a folder at the start, the same way it already refuses a missing destination. The refusal should be a plain English message that names the folder and gives the reason, exit with the usual refusal status, and leave no files behind. A `--dry-run` writes nothing, so it should still work against such a folder.

Today `RefusalOf` checks the requests against the destination before any conversion happens. It returns the "no destination folder at … (create it first)" message when `FolderExistsAt` fails, and after that it looks through the requests for problems such as the source-folder clash. Nothing in it asks whether the destination can actually take a new file. A folder that exists but is read-only passes every check, and the failure probably comes later, file by file, from the write itself. That is a poorer message, and it comes after the run has already begun.

The natural place for the new check is inside `RefusalOf`, right after the existence test. A refusal from there already carries status 2 and already stops the run before anything is written, so I inherit the "writes nothing" guarantee instead of rebuilding it. Checking permission bits or ownership would be unreliable: it misses ACLs, read-only mounts, immutable flags and running as root. A real attempt to create a file answers the actual question. That means a `CanCreateFileIn(destination, &error)` helper in `util/file_io`, which makes a probe file, removes it again and reports an `IoError` when it cannot. I still need to check that the probe cleans up fully and picks a name that cannot collide with a real output. The message names the folder through `DisplayPathText`, puts `IoErrorText(error)` in parentheses through `Utf8ToText`, and ends with what to do: "choose a folder you can write to".

Dry runs have to be left alone, because they write nothing and need no write access. I take the flag from `requests.front().options.dryRun`. That only holds if every request in a run shares its options, which is probably true since they come from one command line, but I should confirm it in `GroupByFolder`. Guarding on `!requests.empty()` keeps `front()` from being called on an empty list. The check also runs only after existence is known, so a missing folder keeps its own, more helpful message.

The test is the hard part. A plain `chmod` is no good, because root ignores permissions and test jobs often run as root. `chattr +i` makes the folder immutable, which refuses even root where the filesystem and capabilities allow it. When the command fails, the test skips rather than fails. Windows has no `chattr`, so the test skips there as well. The flag has to be cleared again with `chattr -i` straight after the two runs and before any assertion. Otherwise a failing expectation would leave an immutable folder the fixture cannot delete.

The test should pin down four things. The real run exits with status 2. Its error text contains "cannot write into the destination folder". The dry run against the same folder exits with 0. The destination is still empty afterwards, which shows that the refusal came before any file and that the probe left nothing behind. Checking for the English wording, rather than only the status, is what makes sure this new refusal fires and not some later per-file failure.

In the same test file, a few long lines in the existing tests need reflowing to the column limit: the `RunCli` call in the refused-run test, the `common` string and the `words` call in the dry-run test, and the `SampleDrawing` call for `site.jww`. The file also needs `<cstdlib>` for `std::system`. These edits change layout only, not behaviour.